Several test classes that drive the simulated VRG-500 each repeat the same setup: temporary settings, a started simulator, a controller on its port, the `ui()` accessor, and teardown in the right order. The device tools test carries its own copy. I want it to share that common setup with the other device tests. A fix to how tests start and stop the device should then be made once, and every test should begin from clean settings.

Right now `DeviceToolsTest` holds its own `QTemporaryDir _settings` and unique pointers to the simulator and the `AppController`. It defines `ui()` through `testAccess`. `init()` builds a default `Vrg500Simulator`, checks `start()`, and calls `makeController` on the slave path. `cleanup()` resets the controller before the device. The shared test header now offers a fixture with these same members, a `startDevice` that also clears settings and can ask for sample registers, and a `stopDevice` with the same reset order. So I make the class derive from both `QObject` and that fixture. `QObject` stays first so moc handles it. Then I delete the duplicated members and call the helpers.

This test needs no sample registers, so I call `startDevice()` with no argument. The rest of `init()` stays as it is: filling the wire buffer and connecting the alert watcher, both of which use `_device` and `_controller`. I need to check two things. First, a default options struct probably matches the old default-constructed simulator. Second, a `QVERIFY` failing inside the helper only returns from the helper, so `init()` would carry on with a null controller. The existing tests should still pass as they are. It is also worth confirming that clearing settings per test does not disturb anything the offset dialog tests expect.